The helper that freezes the command-line tool mid-copy in the signal tests waits for a part-file name to appear in the output directory. When the tool writes its output as a file that has no name until it is complete, no such name ever appears, so the helper cannot catch the tool mid-copy. The tests need to freeze the tool as soon as it writes in the output directory, whether the file it writes has a name there yet or not.

Right now `StopWhenCreated` polls the output directory with `directory_iterator` every 200 microseconds. It sends SIGSTOP as soon as an entry name ends in the given suffix, and returns false if the child exits first. That works only while the output first exists as a named part file. If the file system lets the tool keep the output unnamed until it is finished, the directory listing shows nothing until the end. Watching for any new name in the directory would not help either, because the unnamed file never shows up there. What does show up is the child's own open descriptor. So I plan to list /proc/<pid>/fd, read each link, and stop the child once a link target lies under the directory.

Link targets are resolved paths, so I call `std::filesystem::canonical` on the directory up front, which means the directory must already exist; the test creates it first. I also add a trailing "/". That keeps a sibling such as "out2" from matching, and it keeps a descriptor on the directory itself from counting. A descriptor can close between the listing and `read_symlink`. The error_code overload returns an empty path in that case, which simply does not match.

The CLI test has to change along with the helper. After SIGKILL it can no longer expect exactly one part file. I'll have it probe with O_TMPFILE: where that works, nothing may be left, and elsewhere at most one suffixed part file may remain. Either way, the next run must succeed and leave no part file behind.